The clip viewer can play the output script, adjust the clip and save a single frame, but it cannot turn the script into a finished movie file. To get an encoded video with its sound, a user has to leave the program and run an encoder by hand. The viewer needs a "Render…" button that opens a render dialog for the script currently on show. If no script has been opened in the viewer yet, pressing the button should show a clear error saying there is nothing to render, not fail silently.

The movie window has two action buttons, Button1 ("Adjust Clip") and Button2 ("Save Frame"), laid out side by side on the row after the track bar. Each one runs its work through Handle, which shows failures to the user. ViewerOpen sets the window title from the script path but does not store that path anywhere. Everything the window does beyond playback goes through MovieWindowHooks, so the window knows nothing about the surrounding program. Render needs the path of the script on show, so I keep it in a member, script_, assigned in ViewerOpen.

I add the button the same way the others are built: an object name, a tooltip, and a click slot wrapped in Handle. The dialog itself stays outside this window. A new render hook in MovieWindowHooks takes the script path, and the program object wires it to its TForm_Render instance. It also has to add that window to the list of windows that don't quit the application on close. This keeps the viewer free of encoding settings and matches the existing adjustClip and syncOffset hooks. A command-line render command arrives alongside, with its own usage text. For the layout, I place the button one row down, under the two existing buttons, with its left edge at 8 and a width of 175 so it spans both. That leaves the offset label and scroll bar where they are.

Edge cases: clicking before any script is open. I throw TandemixError with a plain message, which is why this file starts including platform/Errors.h. Handle then reports it. An unset hook is skipped, as with adjustClip. A test should check that clicking with no script gives the error, and that after ViewerOpen the hook receives exactly the opened script path.